Money rounding is scattered across the codebase. Document slips, saved documents, travel claims, payroll wages, commissions and summary grids all round amounts to two decimals separately, with a bare "2" repeated at every call site. The rule for rounding money should be stated once and shared by every module, so that amounts are rounded the same way everywhere and any future change to the rule only has to be made in one place.

In this file, ApplyLoanSettlementSlipText computes the running balance. It takes l − x − a when the balance choice is ReturnsCash and l + a − x otherwise, then passes the result through text::RoundTo(…, 2) and NumberToText. SlipValues does the same for the goods-receipt running figure, which is the last amount minus the amount. The other modules repeat the identical RoundTo(v, 2) call. The two-decimal precision is a magic number copied into each place, and the call sites give no sign that they share one monetary rule.

I am putting a named text::RoundMoney into a number_rules header and switching every money rounding to it, this file included, which needs the new include. I prefer this over only defining a precision constant and keeping RoundTo, because a named function states the intent. Behaviour has to stay the same. RoundMoney(v) should probably be exactly RoundTo(v, 2), and I still need to check that RoundTo's handling of halfway and negative values is kept. Negative running balances occur when the expense, plus any cash returned, exceeds what was borrowed plus any cash paid out. A test should pin the slip text for both balance choices, including a half-cent case and a negative result, and confirm that the output matches what RoundTo(…, 2) gives today.